The header-record tests build the expected date range for the order query by formatting dates with Qt's ISO date format inline. The same formatting is done in other places too. Tests should produce date bounds the same way as the rest of the project, through one shared helper, so that the SQL comparison against DTPEDIDO cannot drift from the format the server and client actually use.

Right now `listaDoServidorParaOFiltroPadrao` and `filtroConfirmadoListaOsEscolhidos` pass `QDate::currentDate().addDays(-10).toString(Qt::ISODate)` and `QDate::currentDate().toString(Qt::ISODate)` as the bounds of `SUBSTR(DTPEDIDO, 1, 10) BETWEEN ? AND ?`. That only works as long as Qt's ISO output is exactly the ten-character yyyy-MM-dd string. It also repeats a formatting rule that probably already lives in a shared header (`iso_datetime.h`) used elsewhere. I want the tests to call `isoDateText` from that header. That way the expected rows are computed with the same rule the production code uses, and any future change to the rule applies to both at once. Keeping a private `toString` in the test would leave two definitions that could silently disagree.

This is a mechanical swap. I include the header and replace both argument pairs. The `lblintde` check still uses the dd/MM/yyyy display format, and that stays as it is because it checks the label, not the query. Around it, the server names are moving out of the method-registry header into `protocol.h`, and the benchmark now refers to `ServerNames::LanPedido` instead of a literal. Both are part of the same consolidation. The tests themselves should keep pinning down that the loaded list equals the database result for the ten-day window, and that this result is non-empty.